Every time a TLS data connection is opened, the FTP transport reads the control connection's session ticket from the control socket. That read copies the socket's whole TLS configuration, peer certificates included, which is needless work on each transfer. The ticket should be taken once per TLS session and reused for later data connections. Session resumption must keep working under TLS 1.3.

Right now secureData builds the data socket's configuration and calls control->sslConfiguration().sessionTicket() on every data connection. Asking the socket for its sslConfiguration copies everything, peer certificates included, only to pull out one byte array. I want to hold the ticket in a QByteArray member, controlTicket_, declared in the header. It gets filled on first use and reused after that. The obvious spot to fill it is startTls, right after the control handshake, but under TLS 1.3 the server sends its ticket after the handshake finishes, so at login it would probably still be empty. That is why I take it lazily, at the first secureData call, whenever the member is empty.

Edge cases: the cache must not outlive its session. startTls clears it, and close() clears it along with resetting control_. If the socket has no ticket yet, the member stays empty and the next data connection asks again, which is fine. A test should check that a second data connection resumes with the same ticket as the first, and that a reconnect or a new startTls never reuses an old one.